lorvane-probe and lorvane-bench each keep their own copy of the command-registration and raw-argument helpers, in the probe and bench namespaces. That is duplicated code that can drift apart. Both tools should register their subcommands through one shared registry, and every command should keep its name, usage text and behaviour.

Today the parse command includes a local "command.h". It gets its raw byte arguments from probe::rawArguments and registers itself at static-init time with probe::registerCommand, passing a name, a usage string and the handler. The bench scan command does the same through bench::registerCommand. So the two executables probably each carry a near-identical registry. I want one header, cli/CommandRegistry.h, with cli::registerCommand and cli::rawArguments. Every probe command and the bench scan then point at it. I am not adding a shim that forwards the old names, because that would keep both paths alive.

The pattern helpers, probe::noPatterns and probe::takePatternSwitch, and probe::takeCharsetOption are tool-specific. They stay under probe. The old command.h files, the build setup and each main() that dispatches commands still need a look, so that they use the shared registry. A test should pin down that each tool still lists every command with unchanged usage text. It should also check that rawArguments keeps non-UTF-8 paths byte-exact, since parse relies on that.